Today the program looks for comuni.dat and archivio.dat only in the executable's own folder. That is fine for a portable copy. It breaks for an installed copy, where the executable sits in a system folder the user cannot write, so the archive cannot be created or saved. An installed program should keep the archive in the user's own data folder: the XDG data home or ~/.local/share on Posix, %APPDATA% on Windows. On Posix it should also find the municipality table wherever the install placed it. A portable copy should keep working as it does now.

At present the header offers only MakeDataFilePaths, which joins one folder with the two file names. The window passes its data folder, or the application directory when none is given. The command-line tool finds its folder from /proc/self/exe, or from an absolute argv[0] when that fails. Both files therefore always sit beside the executable, and OpenDataTables creates the archive there. Under an install prefix that folder is probably read-only, so creating the archive fails with "Cannot create file %s". The root cause is that nothing in storage knows any place other than the executable's folder.

I want the choice of location to live in storage, in a pure function that takes a record of facts, not one that queries the system directly. That lets a test describe a Windows host on a Posix machine and fake which files exist and which folders can be written. The facts record holds the host system, the executable folder, the install-relative data path and the install prefix's data folder, plus callbacks for file existence, writability and environment lookup. The rule is as follows. If comuni.dat is beside the executable, and archivio.dat is there and writable or missing in a writable folder, the copy is portable and both files stay put. Otherwise the archive moves to the user folder. On Posix, a comuni.dat missing beside the executable comes from the installed data folder. That folder is first tried relative to the executable, so a relocated install still works, and then under the build prefix. If neither candidate exists, the path names the expected place so the error message is useful. The user's archive folder may not exist yet, so the paths record gains an archiveFolder field and OpenDataTables creates it first. Failure there reports the same "Cannot create file %s" message.

There are edge cases to handle. A relative XDG_DATA_HOME must be ignored. HOME or APPDATA may be unset, which leaves no user folder. Resolving ".." must never climb above the root. Windows accepts both separators.

The callers change too. The window calls LocateDataFiles when it has no explicit folder and passes the explicit one as UTF-8. The CLI derives its folder from where comuni.dat is located. Tests should cover the portable case, a read-only executable folder, XDG versus HOME versus APPDATA, relative install lookup before the prefix, and creating a missing archive folder.